A data tree keeps a per-node total of the data rows below each node, and today that total is only brought down when a child leaves a list. When a subtree from elsewhere joins a list, by replacing an item or by taking over another node's children through Assign, nobody hears of it. The new ancestors keep totals that are too low, and in Assign the source's ancestors keep totals that are too high. The totals should stay right through every way a subtree can move, so that the counts and aggregates derived from them match a fresh recount.

Right now the tree record carries one hook, Unlinking, with its context pointer UnlinkingData. UnlinkChild and DeleteChildren call it before a child leaves, and the data tree's CountOut uses it to subtract the subtree's rows from every ancestor. There is no matching hook for arrival. SetItem links the new node, adopts the subtree and runs DoAdd, but says nothing to the data tree. Assign is worse in both directions. It nulls source->Children and moves the list across, so the source side never sees an Unlinking call, and this side never hears that children arrived. So the fix is a second callback, Relinked, next to Unlinking. Both share one context pointer, which I am renaming to LinkData. That means the data tree's constructor, and probably anything else that sets UnlinkingData, needs updating.

In Assign I fire the source tree's own Unlinking, read from source->TreeInfo and not ours, once per child with source as the parent. I do it before the list is detached, while source's ancestors are still reachable and are still its own. A callback per child fits the existing signature. The data tree works out each child's rows including the child's own row, so the total, summed over the children, comes off source and everything above it. The source may have no children at all, so the null Children case has to be skipped. On the receiving side I report each child only after RecountHidden, CountUpward and InternalReset. By then the children hang from this node and share its tree record. SetItem reports the node right after DoAdd, before the replaced node is freed.

In the data tree, arrival and departure both end up adding a signed row count up the ancestor chain, and both mark those aggregates stale. The one exception is a removal of every row, which restats once at the end. Tests should move a subtree with SetItem and with Assign, within one tree and across two, and check that every StockCount equals a brute-force recount.